The compliance-only mode decides on the fly, inside its stage loop, which rule groups to collect at each check point. There is no way to see or test that schedule. It should be exposed per profile so tests can confirm that every group is collected exactly once, from a finished summary.

Today validate_bytes_lazy keeps a collected vector seeded with each group's preflight flag. After each stage in kStageTable, on a check point, it walks the groups and takes those whose stage_position is at or before the current stage and that have not run yet. Check points are a fixed set of stages for PDF/UA, and every stage but DocumentFeatures otherwise. The logic works, but it exists only as mutable state inside the loop. A test cannot ask when a group runs, or whether some group never runs.

I want to lift this into a pure function, compliance_schedule, declared in the header. It returns one entry per group with its name, the step of its own stage, the preflight flag, and an optional step after which it is collected. The loop then collects a group only when that step matches the current step. That gives the same result as today, because the first check point at or after a group's stage is exactly where the old code would have picked it up. If no check point follows a group's stage, the step stays empty. That means the group is never collected, so tests should assert that every non-preflight group has a value that is at or after its own stage_step. The lambda's counter relies on walk_groups visiting groups in the same order as groups_for, which probably holds but needs a check.